A dataset cannot be positioned on a deleted record: going to it by number lands on end-of-file, unlike xBase, where GOTO reaches any existing record and only an out-of-range number gives Eof. Separately, a data source cannot be told whether a recorded error should also be shown to the user. The engine class's name in the kit namespace also tends to collide with other Table types.

Today TDbfDataSet::GoTo treats a deleted record like an out-of-range one and leaves the dataset at Eof. That breaks code that goes to a record number it already holds, for example to recall or inspect a deleted row. I want GoTo to reach every record from 1 to the count and set Eof only when the number is out of range. Deleted() then reports the mark. The header comment should say this. The Table.h implementation needs the matching change, and Skip probably still needs a look to check that it skips deleted rows on its own. A test should pin three things: GoTo on a deleted record is not Eof and Deleted() is true, GoTo past RecCount() gives Eof, and GoTo to zero gives Eof.

TCdxDataSource::RecordError only stores the error. I am adding a `show` flag so the caller decides whether the error is also displayed, and it is displayed only when lDisplayErrors is set too. Every call site, probably including fail() in the dataset, has to pass the flag. The forward-declared Table sits directly in kit, where the name is generic and likely to clash. I am moving it into kit::table and renaming the accessor from table() to engine(), because an accessor called table() returning table::Table reads poorly. Callers of table() must be updated.